When a batch run is killed partway through, for example by a second Ctrl-C or a hard kill, the temporary files it was writing into the output folder stay there. Later runs never clean them up, so they pile up next to the real outputs. Leftovers from a process that has ended should be removed the next time the folder is used. Temporaries that belong to a save still in progress, made on another machine sharing the folder, or of unknown origin must not be touched.

Today, createTemporaryIn makes a file in the open folder under a name from temporaryName. The name carries the maker's process id and a host part between a fixed prefix and suffix. Nothing ever reads that information back. A process that dies before renaming or removing its temporary leaves it for good. The name already records who made the file, so I can decide from the name alone whether the file is abandoned.

I plan to scan the folder and parse each entry strictly. It must have the prefix and suffix, then a decimal pid followed by '-', then '@' and exactly hostPart(). I parse the pid with std::from_chars, reject empty digits and require pid > 0. Anything else counts as "not ours" and returns 0. A cruder sweep that deletes every prefixed file would remove live saves of another running batch, or of another host writing to a shared folder, where a local pid means nothing. A file only goes when kill(pid, 0) fails with ESRCH. EPERM means some process still holds that pid, so the file stays. Pid reuse can keep a stale file alive, but that errs toward keeping data. I check with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file, and I remove it with unlinkat relative to dirfd, so a symlink or directory with a matching name is never followed or deleted.

The batch code probably has to call this when it opens an output folder; that call site still needs a look. Tests should plant names with a reaped child's pid, the current pid, another host and malformed forms, and check that only the first is removed. They should also check that killed batches leave no temporaries after a rerun.